When several extraction workers run at once, the CLI status line only lists the names of the objects being extracted, joined by commas. Nobody can tell how far along each one is. Each running object should show its own percentage done. The single-worker line should stay as it is.

Right now the progress refresh sets state.object to the joined runningObjects when workers are busy, and to lastObject between objects. Each worker's block position is lost, so a two-worker run shows only names. The extract thread will now record per worker the object and its first, current and last block, and reset them at the start of each object. With that, I can put state.object back to a single name, the last running one or lastObject. Then I fill state.objects with "name N%" for each entry in state.running, using objectDisplayName and progressPercent.

I keep the list separate rather than packing percentages into state.object. The single-worker line needs that one name plus block numbers. The progress text then decides which form to print. The test should pin that down. With no entries or with one entry, the line keeps the "block 150 (100-199) 50%" form. With two entries, the line becomes "track 1/1/3 50%, track 1/1/4 7%" followed by the jobs-waiting count. A worker that has just started reports zero blocks, and I need to check what progressPercent gives in that case.